Many of our app test files each declare the same gtest global environment, which creates the application and installs the DVD library from the build's resources folder. That copy-paste has to be kept in step by hand. We want one shared setup that every test file uses, so the duplication goes away.

Every one of these test files defines its own ApplicationEnvironment whose SetUp calls application() and then DVDLibraryExtention::install with DW_BINARY_DIR "/resources". It registers that environment through AddGlobalTestEnvironment in an anonymous-namespace constant. A couple of files also keep a kResourcesFolder constant only to feed that call. The bodies are identical, so any change to where the library lives or how it is installed has to be repeated in each file.

I'll add a helper next to application() in the app_testing namespace, which these files already use. It will do the registration once and return a bool, so each file shrinks to one static initialiser. The DVDLibraryExtention include and the now-unused kResourcesFolder constants can then go. The helper should still use a gtest environment, so the install runs after gtest starts rather than during static initialisation. It should guard against registering twice if two translation units end up in one binary. I still need to check that none of these files uses kResourcesFolder anywhere else. For testing, the existing suites running unchanged is the main check that the library is still installed before any test uses it.